When data that no one-key backup holds is missing from the plan, the message only looks at the latest copy a clear kept. After two clears in a row, that copy is already empty, so the clerk is told nothing or the wrong folder. Each such kind should be traced to the newest copy that still holds it.

Today `leftOutLines` gives counts from only the latest copy a clear kept beside the plan, together with that copy's folder. Without such a copy it lists the names of every kind the plan lacks. The cause is that a clear keeps a copy of whatever the plan is at that moment. Clear twice and the second copy is of a plan already emptied. It holds none of the data, while the older copy still does. So "the latest copy" is the wrong question. What matters is the newest copy that holds each kind.

I will read the kept copies newest first and open them read-only, so that reading never alters them. Each kind gets its count from the first copy that holds it, and I group the results into one line per copy with its folder. A copy that cannot be read should not sink the message. Any kind that no readable copy holds falls back to being named, as happens today when there is no copy. The comment on `leftOutLines` needs updating to match.

Tests should pin down three cases. After two clears, kinds held only in the older copy are credited to that copy's folder. A newer partial copy and an older copy each get their own line. An unreadable copy leads to names rather than a failure.